The engine's owner interface has been reworked, and the test client no longer fits it. The client still answers the yes/no settings as ints and records the fatal flag of an error as an int. It reads the current article and group straight from the engine's members and checks the connect result against 1. It also cannot choose whether newsrc upkeep or SSL is on. The test client needs to build and behave as before against the new interface, with those two settings switchable, so that the engine's tests keep running and can cover those paths.

The test client derives from TNewsIo and TMessageTarget. It answers each settings hook from a public field that a test can set. Today the yes/no fields (Xover, AlwaysAuth, Spa, LoadXref, LoadHost, FollowPosterValue) are ints, and the hooks return int. ReportError takes an int fatal flag and stores it in TReportedError. RequestArticle reads CurMsg and CurGroup directly. Connect compares ConnectToServer with 1. OnMessage passes the raw WParam to HandleSocketMessage.

The engine side now declares those hooks as bool. TNews already answers with comparisons against the stored settings, for example `ForceNumericOrder == 0` for FollowPoster. ConnectToServer now takes the message id, as in `ConnectToServer(Loop, this, MSG_SOCKET)`, and its result is used directly as the success value. The current article goes through CurrentArticle() and SetCurrentArticle(), and the follow-poster state goes through SetFollowPoster(). An int-returning override of a bool virtual will not compile, so the test client has to follow. I'll make the fields bool too, rather than keep ints and convert in the hooks, so tests set true or false the same way the real owner answers. FollowPosterValue defaults to true and the others to false, which keeps the old defaults of 1 and 0. MaxXref, MinLines and MaxLines stay int because they are counts.

The old header gave the reject hooks, GroupChanged and the other operations defaults, and the rejects called MarkRejected. The reworked header probably drops those defaults, so the test client has to supply them. I'll have each reject still call MarkRejected, so the header ends up handled and requested as before. GroupChanged and OnArticleHeaderEnd become no-ops. I'm not sure from the name alone what OnArticleHeaderEnd is for, so the test leaves it empty. I'll also add MaintainNewsrc and UseSsl overrides backed by new bool fields, both false by default. That lets tests drive the newsrc step and the SSL choice, which until now were stuck at the engine defaults.

For socket messages I'll stop passing WParam by hand. Instead I'll build the engine's notice from the whole message and hand it over, keeping the record of WParam so existing assertions on SocketMessages still hold. I still need to check that SocketNoticeOf and HandleSocketNotice are reachable from a subclass. RequestArticle will ask CurrentArticle() once, skip the recording when it is null just as the old CurMsg check did, and take the group name from CurrentGroup(). That assumes a group is always set whenever an article is, which I should confirm in the article walk.

Tests used to set the follow-poster flag directly. With the state now behind SetFollowPoster, I'll give the client a small helper that sets it, standing in for what the driver decides at the end of an article.

Tests that compare TReportedError::Fatal with 1 or 0 need to use true or false, and tests that check Connect's return should still see true on success. A test should confirm that each reject marks the header as handled and requested. It should also check that newsrc upkeep and SSL stay off unless a test turns them on, that a fatal comm error is recorded with fatal set to true, and that RequestArticle records nothing when there is no current article.